The bar can't talk to an MQTT broker yet, so home-automation setups and a second bar elsewhere can't follow or drive what it shows. Users want an optional "mqtt" section in config.json. It should hold the host, port, topic, an optional user name with a password kept in a separate file, TLS files, a publish switch, acceptance of remote commands, Home Assistant discovery and mirroring another bar's topic. Bad entries must be refused with the same located, readable messages as the rest of the file. A password must never sit in config.json or be echoed back, so the file stays shareable.

The config reader already reports each problem by its path, such as "devices" → [0] → "switches" → "1", then what it expected and what it got, and it cuts long echoes short. The tests in badFileFailsAndChangesNothing_data pin those messages, and optionsAreTypedAndDefaulted checks that options come out typed and defaulted. I am adding an "mqtt" section to BarOptions as an optional MqttOptions, so an absent section means no connection at all. These tests have to cover the new reader the same way the older sections are covered.

The password rule matters most. The ordinary fail path echoes the offending value, and for a password that would print the secret in a diagnostic. So the reader refuses the "password" key outright through a separate fail path that takes a description in place of the value. The test must pin the whole message, ending in "got a password (not shown)", and must check that "hunter2" never appears in it. The whole expected string with that ending covers this. The message also points to "password_file", so the user learns what to do.

The other rejections each pin one rule with only as much text as identifies it. A port of 0 must fail as outside 1 to 65535. A topic of "studio/#" must fail, because a publisher may not use wildcards. A mirror equal to the bar's own topic must fail as "expected another bar's topic". A "tls" object without "ca_file" must fail at that member's path, because TLS is on exactly when a CA is set. A cert_file without key_file must say the two go together. A string for "publish" must get the usual "expected true or false". For the topic and the TLS rows I match only a prefix or the path, because the wording after them is long and may still be tuned. I assume the harness checks that the expected text appears in the error rather than matching it whole, and that needs a quick look before I rely on it.

For defaults, an empty "mqtt" object must still produce options. The host is "localhost", the port is kDefaultPort, and the topic starts with "quorvel-olvane/". The rest of the default topic is the machine's host name with "/", "+" and "#" replaced, or "bar" when the name is empty. So the test checks only the prefix and stays independent of the machine. Publish is on, while accept_remote and homeassistant are off.

The second load checks the behaviour that is easy to get wrong. When "tls" is given and "port" is not, the port becomes kDefaultTlsPort, not 1883. File names are resolved against the config file's folder, including a nested "certs/ca.pem", so a bar started from any working directory finds them. I compare against QDir(m_dir->path()).absoluteFilePath. That should equal the reader's cleaned path for these simple names. I also check that mirror and accept_remote come through as given.

The existing check that every load starts from the defaults comes right after these loads. Since mqtt sits in BarOptions with a defaulted equality, a later file without "mqtt" should reset it to empty. Putting the MQTT loads before that check probably makes it cover the reset too, though I should confirm what that check compares. Wiring the link into the bar and the area_changed signal live elsewhere and need their own tests.